The tool failure rules judge a run from the raw process result, and that result carries which program ran as an optional tag, with "no program" meaning a result no driver made. The process runner's output should only be what a process gave back: exit status, signal and output. Knowing which tool ran, and whether unrar failed on its password, belongs to the run of a tool. The ZIP reader's runs should be a named case that reads only the system's words, not an absent tag. The rules' verdicts and wording must stay exactly as they are.

Today every rule in ToolFailure takes a `const ProcessResult&`. It reads `result.program` to decide whose words count, through `ranBy`, and reads `result.failedOnPassword` for unrar. The process runner's result therefore carries driver knowledge. The program tag is an optional, and `entryFailureText` in the wording file takes `std::optional<ToolProgram>`, so "no program" is spelled as an empty optional. The comments speak of "a result no driver made" as the case where only system words are read. That case is really the ZIP reader's run, and it should be named as such rather than implied by absence.

The fix I want is to have the rules take the tool run itself, a `ToolRun` from `core/engine/driver/ToolRun.h`. It holds the `ProcessResult` as `run.result`, plus the `program` that ran and the `failedOnPassword` flag. The header drops its include of `ProcessResult.h` for `ToolRun.h`. Every public signature changes in step: `searchableText`, `unzipFoundNoEntries`, `sevenZipCannotHandle`, `namesPasswordProblem`, `namesFullDisk`, `missingVolume`, `namedFailure` and `mapExternalError`. The internal `ranBy` and `mentionsPermission` change too. `ranBy` compares `run.program` against the program asked for, and its comment now says that in the ZIP reader's run none of the programs' words are read, only the system's. The header's summary comment for `namedFailure` says the same.

I could keep `ProcessResult` and bolt a non-optional program onto it. That would leave the runner's type knowing about drivers, which is the coupling I want gone. Wrapping the result in a run keeps the runner's type plain. It also makes the ZIP reader a value of `program` that matches none of the tools, instead of a missing tag. Since `program` is no longer optional, `entryFailureText` can take a plain `ToolProgram`. Its comparisons with each tool stay the same, and for the ZIP reader none of them match, as before.

The wording file follows the same shape. `withErrorLine`, `errorLine` and `lineReports` take the run. `failureAt` and `entryFailureText` get `run.program`. Where only process facts matter, I reach into `run.result`: `withErrorLine` checks `run.result.signal`, and `endedSentence` still takes the bare result. `ToolFailureLines::combinedText` is called with the run now, so its signature has to follow. Whether it reads the streams differently per program, as the fuzz harness comment hints for unzip, I need to check there. The drivers' `classify` must take the run, and every caller that builds a failure from a finished process must wrap it with its program. Those callers probably sit in the drivers and the ZIP reader, and all of them need a look. Shorter names let a few wrapped lines fit on one, such as the `sevenZipReason` condition and the `missingVolume` return. The logic does not change.

Edge cases deserve care. Tar still reads 7-Zip's words, since its decoder is 7-Zip, in `searchableText`, `namesFullDisk` and the out-of-memory check. Unrar's password verdict must still honour `failedOnPassword`, now from the run. `mentionsPermission` must skip the same reported system failures as before. A run by the ZIP reader must get no tool-specific verdict, only system ones such as "no space left on device" or "read-only file system".

For testing, the fuzz harness builds a `ToolRun` from the decoded bytes. It feeds each driver's `classify` and each rule, and it still requires a non-empty message from `mapExternalError` and from `endedSentence` on `run.result`. Beyond that, I want unit cases that pin a few things down. The same output must yield identical errors under each program as before. A ZIP reader run must ignore a tool's password wording. Unrar with `failedOnPassword` set must map to a wrong password.